When an element page writes its table, the file its stored file name points to is treated as the table's own file. That file gets overwritten without asking, whatever it contains. A schematic can arrive from someone else or be edited by hand. Its stored name could then point at a user's text file, a table of a different kind, or a file another element of the schematic uses, and the page would silently replace that file. The stored name alone should not count as consent. The user should be asked before any file that is not clearly this table's is replaced.

Today ChooseDataFileTarget counts the target as the table's own when any of three known names lead to the path being written: known.own, known.typed or known.stored. A refused file and an answered write dialog are excluded from this. Because known.stored is trusted on its name alone, whatever sits at that path is written over without MayReplace ever asking. The typed name and the file the page actually read show real intent. The stored name is just text in a schematic that may have come from somewhere else.

I don't want to drop stored from the test. That would make the page ask every time it rewrites its own table from an earlier session. Instead I keep the stored name but require the file there to look like the table's own, through StoredFileIsOwn. If lstat finds nothing, and errno is ENOENT, nothing exists to lose, so the write may create the file. If lstat fails for any other reason, the file is not treated as own and the user is asked. If something exists, it must pass the page's readsAsTable predicate, and CReadAndWriteFiles::ClaimedElsewhere must not report the disk path as another element's. If readsAsTable is missing, the file is never own. That keeps callers that have not supplied a predicate on the cautious side.

The predicate is built by each page, so the header's TakeStored now takes it. I'm also adding a shared helper, HoldsDataTable. It reads the info file with LookOnly, so the page's read watcher is not fired and the page's state is untouched. It rejects the text format and a wrong channel count, reads the data into buffers it owns, and then hands the columns to an optional `fits` check. The Fourier source page asks for three channels and uses that check to require no more than kMaxTableRows rows. The buffers are sized n+1 and then trimmed to n. If allocation fails partway, every channel's buffer pointer is cleared, and it is also cleared after the read, so the reader never holds pointers into freed vectors. Every page that calls TakeStored needs updating, and the header comment has to describe the narrower meaning of "own".

Tests should cover these cases: a stored name with no file is written without asking; a stored name pointing at a readable table of the right shape that no other element claims is written without asking; a text file, a table with a different channel count, a table over the row limit, and a file ClaimedElsewhere reports all lead to the question. A typed or answered name should still bypass all of these checks. It is also worth checking that the look does not fire the read watcher.